The list that pairs Mega Drive games with their sound engines lives only in a tab-separated data file. The program never loads it, so users cannot look a game up or see which engine it uses. The program should carry that list as it stands, sorted like the existing ordering, so it needs no separate file at run time. Users should also be able to filter it by a search text that matches either the game or the engine name, ignoring case.

Today ParseSoundEngines turns the TSV text into rows, and the sort helper orders games within each engine. The one test that reads the real file opens VARNOQUIL_SOUND_ENGINES_TSV inline, parses it and checks that it has 468 rows and that each engine is grouped once. Nothing in the program itself exposes the data. I want the program to embed the file text, with SoundEngineListText returning it unchanged and ShippedSoundEngines returning the parsed, sorted rows. I also want a SoundEnginesMatching(rows, query) filter. Embedding beats reading the file at startup because the program then does not depend on where the data sits once installed. The build still has to wire the file into the binary, and that needs its own look.

The main risk is that the embedded copy drifts from the file. So I pull the file reading out into a DataFile helper that the tests share. One test checks that the embedded text equals the file byte for byte. It also checks that the shipped rows match sorted(ParseSoundEngines(file)) entry by entry, comparing game and engine together and printing the index when one differs. The existing row-count test then reuses DataFile instead of repeating the stream code.

For matching, the query should be a substring match in either column, ignoring case, and the input order should be kept. The test pins this down with a query of "gEm". It should find the game "Aero the Acro-Bat", whose engine is "GEMS", and also "Gemfire", which matches by its own name. It should not find the game "Puyo Puyo". "PUYO" should find only "Puyo Puyo", an empty query should return every row, and a query with no match should return nothing.